There is no easy way to see what the calibration wizard pages actually look like across themes and languages. When layouts change, nobody notices clipped labels, overlapping fields or untranslated text until someone opens the real application. This is worst for longer Chinese strings and the win7 theme. The calibration tests should also produce images of the key wizard steps that a person can inspect: the point calibration of a six-point tool, the manually typed frame, and the load step. Images are wanted for the default theme in English and for win7 in Chinese.

The existing TestCalibrateWizard cases drive the wizard through its behaviour. They check the states reached, the questions asked and the records stored, using the Page helper, editRecord, node and frame. None of them renders a page into something a human can look at. Layout regressions slip past: text truncation under a larger translation, a theme that changes margins. Those only show up visually, so I want the test to emit screenshots as a byproduct rather than try to assert pixels.

I'll make this a data-driven test with two rows. One is the "default" theme untranslated, and the other is "win7" with Chinese. For Chinese I load the project's compiled translation from the resource path :/plova/language/plova_cn.qm and install it on qApp. I verify the load, so a missing .qm fails loudly instead of silently producing English images. The theme goes through mestra::ThemeManager::setCurrentTheme, also verified. Both need undoing at the end: I remove the translator and reset the theme to "default". Other test functions in the same binary would otherwise inherit win7 or Chinese strings, and their question-text comparisons would break. I still need to look at whether a failing QVERIFY midway skips that cleanup. Keeping the translator a local object at least means it isn't left dangling installed if I remove it before returning. An early return would still uninstall it, because QTranslator's destructor removes itself from the application, so the theme reset is what probably wants care.

For content I set up a tool record that exercises the interesting fields. It is a six-point method, robhold true, with a frame and a load carrying mass and moment, so every step has populated widgets. Then I iterate three steps. Calibrate uses CalibrateWizard, input uses plova::CalibrateManualInputWizard against the "input_calibration" state, and load uses plova::LoadWizard against "load". Each gets a fresh Page and its stepArea, shown via showWizard. I resize the wizard's widget to a fixed 1000 by 620 so images are comparable between runs. I wait for window exposure before grabbing, because grabbing an unexposed window may give stale or empty output. The two wizard classes and ThemeManager need new includes, plus QTranslator.

Rather than building separate fixture code, I reuse the per-step Page construction the other tests rely on. Then the screenshots reflect exactly the path the behavioural tests cover. Files are saved as frames-<theme>-<step>.png in the working directory, and the save result is verified. The test thereby pins down the harness rather than the looks. The translation and theme must load, each of the three wizards must construct and show on its state, and the window must expose. It must also write all six images, which a reviewer then inspects by eye.